When a Jet/Access source is imported, warnings raised while converting or opening the legacy database are lost. Only per-table read results reach the caller. Users should see those conversion warnings in the import result, so that silent data issues become visible.

Right now openSource converts the source and calls openConvertedDatabase with the table names, which come from outcome.rows.keys() plus outcome.unknownTables. It does not pass outcome.warnings along, so anything the conversion step noticed is dropped right there. Later, importJetDatabase reads each table into result tables, but result.warnings never gets anything from the source. I will hand outcome.warnings to openConvertedDatabase so the LegacyDatabase keeps them. After the tables are read, I will append source->warnings() to result.warnings. The other option is to return the warnings from openSource through a separate out-parameter. Keeping them on the database object avoids that extra plumbing, and it lets the database add its own warnings later.

The LegacyDatabase constructor and factory signature, plus a warnings() accessor, still need to change elsewhere. The append happens inside the try block, after the loop. An EngineError therefore still gets wrapped with the path, and no warnings are reported for an import that fails. A test should check that a source whose conversion emits warnings produces those same warnings in Result, and that a clean source adds none.